In the settings screen, every page shares one scroll area. When you scroll down one page and switch to another, the new page opens partway down, at the old scroll position. Reopening the settings also returns you to where you last scrolled. Each page should open at its top, so operators see its first fields first.

All settings pages sit in a stacked widget inside a single scroll area, pageScroll. The area's scroll bars keep their value when the stacked widget changes its current page and when the container is hidden and shown again. So whatever offset the previous page had carries over.

I'll add one small helper that sets both the vertical and horizontal bars of pageScroll to zero. I'll call it from on_stackedWidget_currentChanged and from a showEvent override. In the page-switch slot it has to run before the early return for an unchanged index; otherwise reselecting the same page, or the first show, would skip it. Resetting in the scroll area itself is simpler than tracking per-page offsets, and nobody asked for offsets to be remembered.

The test sizes the container to 800 by 300 so the page overflows, and waits with QTRY until the maximum is above zero, since layout settles late. It then scrolls to the bottom, clicks btnLaser, and expects the value to be 0. It repeats with a hide and show.